When the client follows a redirect and the server it lands on closes the connection partway through the final reply's header section, the call must fail with "unexpected EOF", with the originally requested URL in the message. A complete redirect reply before it must not make the cut-off final reply count as complete. A final 204 that ends right after its headers must still succeed.

The client decides that a reply was cut short by whether its header section was read to the end. With redirects followed, the first hop's headers arrive whole: the 302 with Location, Content-Length 0 and Connection: close. I suspect the completeness state is probably kept per call rather than per reply, so the earlier complete hop hides a final reply that stops after a partial header line. I still need to check where that state lives and make sure it resets at the start of each reply's status line. The error should still read "Get \"<original URL>\": unexpected EOF", naming the URL the caller asked for, not the redirect target.

The test uses two raw servers and sends the redirect to a path on the second. Each run first confirms that the second server actually received "GET /to". It then covers both outcomes. A reply ending in "X-Trunc" with no line end must fail with that exact message. A "204 No Content" that ends at the blank line must succeed with status "204 No Content". That second case matters because a no-body reply ending right after its headers must not be mistaken for a cut-off one.